In the hidden-object scenes with the glasses, the shadow mask takes its alpha from the background picture. Backgrounds usually have no alpha, so the glasses may tint nothing. The mask should cover the whole screen from the start, whatever the background holds. Scattering the shown pieces in a scene should also follow the same placement rule the game uses wherever else it puts a piece at random, so the two cannot drift apart.

Today MakeShadow builds "HOShadow_" from "BackGround", draws the mini-game pictures and the play over it, and then makes "HOShadow" as a plain copy of "HOShadow_". BlackAndWhite and the grid lines then draw over it. The copy carries the background's alpha along. Since the mask's alpha decides where the glasses tint, a background with no alpha probably leaves the tint missing, or patchy where it does have some. I want the mask to start fully covering. So I read the size of "HOShadow_" and create "HOShadow" fresh at that size with alpha 255, then let BlackAndWhite and the grid fill the colour as before. I will note in a comment why it is not a copy. I still need to check that BlackAndWhite writes only colour and leaves the destination's alpha alone, or the fix undoes itself.

In ShowPieces, the Y and X of each shown piece are rolled inline: Random(500 - Height) + 20 and Random(780 - Width) + 20. The glasses click that picks up and drops pieces probably needs the same rule. So I move it into a game method, PlacePieceAtRandom, and call that here. The Random include then goes away from this file. That method must keep exactly these bounds. A test should pin that a shown piece lands within them, and that the new mask has full alpha over a background without any.